The command-line capture can send a shot to the editor, the clipboard, a file or the printer, but it cannot hand back the text in the shot. Users want `--to text` so a captured region's recognized text goes to the clipboard and is printed on stdout. Scripts can then use it directly.

Today `RequestedDestination` maps the `RequestDestination` values onto `CaptureDestination`. Editor and File fall through to later handling. `DeliverRequested` then answers the caller once. It gives the saved path if a file was written, an empty Delivered answer if the image was copied or printed, and a failure when nothing was shown and there is a reason. A text request needs its own mapping to `CaptureDestination::Text`. The delivery step probably fills `CopiedText` in the outcome, and I still need to check that it does.

In the answer chain, the text check goes after `SavedFile` and before the generic Copied/Printed branch. A text delivery may also set `Copied`, and I want the recognized text passed to `once` so the caller prints it rather than an empty string. When recognition finds no text, `CopiedText` stays empty. If no other flag is set, the request should end in Failed with a message box, not a silent success. The tests should cover both the text case and the empty-recognition case.